Renaming an Alert through its General Properties is racy. The check that the new name is not already taken by another alert happens separately from storing the name. Two concurrent calls can both pass the check and end up with duplicate alert names. Jobs and job queues have the same gap. The uniqueness check and the name update should be atomic per object kind.

Right now Alert::SetGeneralProps calls CheckNewName to validate the requested name against the other alerts. It then validates the comment and the text properties, and only afterwards calls CommitChange, whose lambda runs set_name under the object's own lock_. That lock is per object, so it does nothing to stop another alert being renamed to the same string between the check and the store. I want to hold a per-kind name lock from just before CheckNewName until the store has happened. It should be released before the save and notification work, so the catalogue isn't held during SaveObjectStore.

ScheduledObject now gets LockNames(), which asks the catalogue for a lock on traits_.kind. It also gets a CommitChange overload that takes the NameLock by value and unlocks it right after store() runs. Taking the lock before CheckNewName matters: moving the check inside the store lambda would be the obvious alternative, but failures there can't return an HRESULT cleanly. On early-return failures the lock is simply released when the NameLock goes out of scope. Job and JobQueue need the same treatment. A test should fire concurrent renames of two alerts to one name and expect exactly one to succeed.